The test sources do not match the project's formatter settings. Short one-line function bodies such as TwoByOne, Black, Q, U16 and Exists sit on the same line as their signatures. Several long expectations wrap in a way the formatter would not produce. So running the formatter over the tests produces a noisy diff, and a format check cannot pass cleanly. I want every test file brought into the formatter's canonical layout with no change in behaviour. Future diffs should then show only real edits.

Right now the test helpers put short bodies on one line. In this file that is TwoByOne, which returns 0x00563412 for x == 0 and 0 otherwise, and Black, which returns 0. The expectation for odd.htm and the span body string for the 3×3 Black picture are hand-wrapped differently from how the formatter lays out binary expressions and long initialisers. The cause is probably that the formatter config now disallows short functions on a single line, or the code was simply never run through it. Either way the sources drift from what the tool emits.

I want to run the formatter rather than hand-edit, so the output is exactly canonical and stays stable. That means accepting some odd-looking wraps, like the kBom concatenation indented under the opening of the string. Hand-tuning them would just be undone on the next format run. The same pass has to cover the other test sources: the CLI test, the UTF-8 test, the pixel-walk test and the shared helpers such as TempDir, ReadBytes, FakeReporter and TemplatesScope. Leaving any file out keeps the check red.

The one edge I need to watch is that reflowing adjacent string literals must not change the bytes. The pieces of the table style string and the pre/span concatenation still join into identical text, and the \r\n positions stay in the same places. No test logic changes, so the existing suite is the pin. Every test should pass unchanged, and a format check over the test directory should report nothing.